In the material tree window, the runs field's text and the tree below it can disagree. After typing a new run count, the tree built for the old count stays on screen until Enter is pressed or another choice is made. The tree should follow the count as it is typed, and a count that cannot be used should leave the tree empty. The tree should also search the same products in both programs.

Today the runs field has no handler of its own, so the tree is rebuilt only through recalculate(), which work, product and Enter handling reach. Editing the count therefore leaves the old tree showing under a number that no longer matches it. recalculate() also picks a NecklaceSection from program_: Search for the Viewer, Skip otherwise. buildMaterialTree and TreeBuilder are losing that parameter, so both programs will search the same products. The call site here has to drop it. The bench becomes a single 26 * kChainRow case, and the product window no longer holds a necklace section.

I plan to connect textEdited on runsField_ to a small handler rather than route it through recalculate(). recalculate() shows the error text, and showing an error on every keystroke of an empty or half-typed count would be noisy; the error should still appear only on Enter. The handler reads the count with readRunCount and takes the row as currentIndex() + 1. It builds the tree only when a count exists and row >= 1, and in every other case, including a build error, it falls back to an empty MaterialTree with shown_ false, then calls showTree(). A test should type a valid count and see the tree for it, then clear or spoil the text and see an empty tree with no error message. It should also check that Enter still reports the reason.